The preview pictures of the set, ray-cast without GL, do not look like the show does. Surfaces with a light map come out with their baked light multiplied by a flat factor and barely touched by the camera-riding light. Previews should light surfaces the way the show's programs do, so the author can judge the set and its lighting from them.

Today each hit's albedo is multiplied by the light map sample, or by a flat 0.35 grey when there is no light map. That light is scaled by 1.5, and a small facing term is added on top: the dot of the normal with the reversed ray direction, times 0.12. That additive term is nearly invisible, and the 1.5 boost has no counterpart in how the show lights things, so previews drift from what the author sees in the program. I want the camera light to modulate the baked light multiplicatively: 0.7 plus 0.45 times facing, applied only when a light map exists. Surfaces without one keep a plain grey, which I drop to 0.3, at factor 1. Glowing surfaces still bypass all of this.

These factors should match the show's shaders, which still needs a look. Removing the 1.5 boost darkens lit surfaces, so the hall lighting's ambient and exposure probably need raising to compensate. I'd add a couple of views, "fan" and "crane", to check the result. The header comment should say the previews now light surfaces as the show does.